Every benchmark and test scene that builds UI objects carries its own copy of the same class-registration boilerplate. That means a local helper to build a handler table, a guard that skips tags already in the creator registry, the release of the error code, and lazy creation of the shared root object. The selector benchmark also defines its own helper for building a flat colour ramp. These copies drift apart and make each scene harder to read. I want the selector benchmark to use the shared test-support facilities, with the registration behaviour left exactly as it is now.

Today the selector benchmark's registerOnce runs inside a static lambda, so it executes only once. It holds an array of tag-to-(create, registerHandlers) pairs typed as nested std::pair. For each pair it checks CObject::Creators.findNode and, if the tag is missing, calls CObject::registerCreator with a handler table from a local tableOf helper, releasing the returned error code through CErrorCodeInfo. It then registers the embedded description resources. If CObject::SharedObject is null, it creates the shared root and calls initRoot. Finally it builds a palette whose Back, Button and Button_Active colours come from a file-local plain() helper that fills linear 256-entry RGB ramps at opacity 1.0.

None of that is specific to selectors. Other scenes carry the same tableOf, and some carry a per-tag registerOnce wrapper around the same findNode / registerCreator / release sequence. The support headers are the natural home for it. ClassRegistration.h provides registerRow for a creator entry, and EditorScene.h presumably provides ensureSharedRoot and plainColor. I'll include both, along with Core/Services/CApplication.h for the entry type.

For the table I'll use CApplication::CCreatorEntry rather than keep the nested pair type. The application already describes its creator tables with that type, so the benchmark's table then reads like the application's own tables and can be passed straight to registerRow. I could instead switch to the templated registerClass<T>(tag) the control-array and scroller scenes use. That would also work, but this benchmark is a flat table and several rows pair a class with a different handler registrar. Examples are CViewState, CViewCommand and CStdEventBridge with CObject::registerHandlers, and BenchClient with CAudioInterfaceClient::registerHandlers. Keeping the table keeps those pairings visible in one place, with no mix of registerClass and creatorRow calls.

The edge cases are the ones the old code already handled. A tag may already be registered by another benchmark in the same binary, and the shared root may already exist. registerRow and ensureSharedRoot need to keep the skip-if-present and create-only-if-null semantics. Before relying on them I should check that registerRow really does the findNode guard and releases the error code. I should also check that plainColor produces the same ramp formula (r * i / 255 per channel, opacity 1.0), so the stored SelectorBench palette bytes don't change. Resource registration stays after the class rows, and the palette stays registered at the same embedded path. The later lookup of the shared "pal" folder stays untouched.

The sibling benchmarks get the same treatment so the duplicated helpers disappear everywhere. The DeepThump-tables bench moves to a CCreatorEntry table. The control-array and scroller scenes switch their per-tag wrappers to registerClass and creatorRow. The shared support files must export what these call sites use.

For verification, the benchmark should still construct its scene from the embedded description without registration errors. The palette colours resolved for Back, Button and Button_Active should match what they were before. Running this benchmark alongside others in one process should also still work, which pins down that repeated registration of shared tags like ui:view and core:object is tolerated.